Memory device contexts made with CreateCompatibleDC are freed by hand today, so an early return or exception can leak them. They should get the same automatic cleanup as fonts, bitmaps and icons. A file-handle cleanup helper that probably has no remaining users should go.

Right now the header pairs the Owned template with deleters for GDI objects, icons, image lists, accelerator tables and file handles. Nothing covers an HDC. A DC from CreateCompatibleDC must be released with DeleteDC, not DeleteObject or ReleaseDC, so DeleteGdiObject cannot be reused. I am adding a separate deleter and an alias for it, with a comment that restricts it to CreateCompatibleDC. A DC from GetDC must never go into it. Order matters at call sites. A bitmap still selected into the DC cannot be deleted, so the DC owner should be destroyed first, or the old bitmap selected back before the DC goes.

CloseFileHandle probably has no users left. I will drop it and confirm the build still compiles everywhere. The places that create memory DCs should switch to the new owner. A test should pin down that repeated painting or image building leaves the process's GDI object count, as reported by GetGuiResources, unchanged.